Files read from disk can hold numbers a calculation should never see: NaN, infinity, 10-byte extended values in encodings the FPU never writes, and values outside their allowed range. Today these pass into the stability figures unnoticed. A damaged file should be refused with a message naming the file, the record and the field, and the officer's current condition should stay in place. Saving also needs to be sturdier. The old file must stay whole until the new one is complete. A read-only file must not be replaced, a symbolic link should have its target replaced, permissions must be kept, and failures should give the system's reason.

The header now offers only IoError and a beyond-end message for failures. Its writer just says it goes through a temporary file and a rename. Behind that is fopen on path plus ".tmp~", fwrite, fflush and fclose. A failure gives a bare "Cannot create file" or "I/O error writing" with no reason from the system. Nothing lets a reader say that a stored number itself is bad. I want a RecordError derived from IoError, so every existing catch of IoError still handles it while the message carries file, record and field.

Several categories have to be told apart, not just finite versus not. The x87 extended format has encodings the FPU never produces: an unnormal (exponent 1..32766 without the integer bit), a pseudo-denormal, a pseudo-infinity and a pseudo-NaN. In a file these can only come from damage. I'd rather classify the ten bytes directly than rely on std::isfinite, whose answer for those forms is less clear. Reading the bits also lets the message name the kind ("unnormal", "pseudo-NaN"). Zero, denormal and normal count as finite, so a denormal is accepted and a pseudo-denormal is not. The table check can then report layer, column and row through that classification.

The rewrite of the writer moves to POSIX descriptors. The new mode has to account for the umask, a short write has to loop on EINTR, and strerror has to supply the reason. The header comment should state the promises: the old file stays whole, a read-only file is kept, a link's target is replaced, permissions are kept. Tests should pin down each extended pattern's kind and the exact message text for bad records. They should also cover permission preservation, link-following and refusal of a read-only file.